Preparing a turned picture for painting happens on every 10 ms tick of the operator's screen, and its per-pixel work is heavier than it needs to be for what is nearly always an opaque image. The slow ticks should get faster, with pixel output unchanged: key pixels cleared when transparent, and every other pixel correctly premultiplied.

Today paintReadyImage walks every pixel and, for each one, checks whether it equals the opaque key (when transparent is set) and whether its alpha is 255. If the alpha is below 255 it calls qPremultiply. A turned picture is drawn on the opaque key colour, so the premultiply branch almost never fires. Even so, the per-pixel branching and the possible call probably keep the compiler from vectorising the loop, and this runs on every tick. I want the hot loop to be a plain select, either 0 or the pixel. While it runs I AND every pixel into an accumulator that starts at 0xFF000000, so after the loop I know whether any pixel's alpha was below 255.

Only in that rare case do I run a second pass that premultiplies the whole output. This is correct because qPremultiply leaves opaque pixels unchanged and leaves cleared key pixels at 0, so applying it to everything gives the same result as applying it per pixel. I keep the transparent check in the select so the non-transparent path never clears anything. A test should check that the output is identical to the old behaviour for three cases: an opaque image with key pixels, an image with some partly transparent pixels, and transparent=false.